A disc lookup cannot be interrupted. Once lookUpDisc starts, it blocks until the CDDB client reports the end or the 40-second wait runs out. A caller that wants to stop it, for example because the person closed the page or picked another drive, has to sit out the whole wait. Callers also learn nothing about the session's progress until it returns. They need a way to cancel a lookup promptly, with the outcome reported as a "cancelled" failure. They also need an optional way to hear each client event as it happens.

Right now lookUpDisc builds a WaitingObserver, starts the CddbClient lookup, and makes a single call to observer.ended.waitFor with kLookupWaitMs (40000 ms). After that it closes the client and builds the outcome. The observer only records matchesRead and failed and sets ended on code 3 or 7, so no one outside sees the events. Nothing the caller owns can shorten the wait.

I'll add two optional parameters, defaulted in the header so existing callers keep compiling. The first is a pointer to an atomic<bool> cancel flag. The second is a std::function that receives event codes. The observer gets a forward member and calls it first in onCddbEvent. That call runs on the client's event thread under its lock, so the header comment has to warn that the callback must not wait. For cancelling, I'll split the wait into steps of kCancelLookMs (50 ms) while a flag is given, checking the flag after each step. The total stays capped at kLookupWaitMs. With no flag, the step is the full timeout, so the loop runs once and behaves as it does now. Polling avoids having to teach Event to wake on a second source. At 50 ms the added latency is small.

The client is closed whether the lookup ended or was cancelled. If the lookup is cancelled and has not ended, the error is exactly "cancelled", and that check comes before the "no answer from" message. If the session ended in the same step that the flag was seen, the real result wins. Tests should cover three cases. Setting the flag mid-lookup should return "cancelled" well before 40 s. A null flag should behave as before. The onEvent callback should receive the codes the observer sees, including 3 or 7 at the end.